The mine-field test checks that the hunting mines chase the ship and one explodes on its hull, and that the fixed mines stay put. Nothing checks the final picture, so a rendering regression at the end of this run would pass unnoticed. The final screen should be pinned.

TheFieldChasesTheShipAndAMineExplodesOnIt drives MineRun with "0.6:a/3.5": full throttle toward the field for 3.5 s, then coasting. It already asserts that a blast comes after the chase starts, that the blast is within 200 of the ship, and that fixedStill holds. All of these are positions and timings from the simulation. None of them looks at what gets drawn, so the mines' sprites, the view framing or the column's placement could break without failing anything.

The result already carries a screenHash, so I'll compare it to a fixed value, 0x112715c39b9a606b. I don't want to add pixel-level probes, because a hash catches any change in the frame with a single assertion. I looked at the last screen before trusting it. The two mines left of the column close in from the left and right of the view, and the fixed column sits far behind. I'll note this in a comment so a future failure can be judged against that picture. The header comment should also say the end screen is pinned. The hash will break on any deliberate rendering change, and then it needs a fresh look and a new value.